Two behaviours need fixing. In the program's own file chooser, typing a folder name or path into the name field and pressing Enter confirms the dialog, so the whole folder tree gets queued. Every other file dialog opens the folder instead. Enter should navigate there, clear the field and leave nothing chosen. Choosing a folder on purpose, by selecting it and pressing Open, must keep working.

Separately, when the session ends the program with SIGTERM, or a terminal sends SIGINT or SIGHUP, it should shut down exactly as Quit does. That means cancelling running and waiting jobs, removing its temporary folders, saving the window's geometry and exiting normally with code 0.

The chooser problem comes from Qt's own wiring in the non-native dialog. The name field's returnPressed is connected straight to accept(). Our FilesAndFoldersDialog takes the selection as it stands on confirm, folders included, so a typed folder becomes a choice. I'll break that one connection and put a handler in its place. If the text names a single existing folder, the handler calls setDirectory, clears the field and clears the list's selection, because typing tends to select a matching entry along the way. Anything else still goes to accept(). Working out the folder means reading the text the way a file dialog reads a location: relative to the folder shown, absolute, or "~" alone or starting with "~/". Text containing a quote is a list of several names and is never treated as a folder. I pass the result through QDir::cleanPath so that ".." lands on the real parent.

The existing test of the real chooser opens the dialog through a lambda that finds the visible QFileDialog among the top-level widgets and points it at a folder. The new test needs the same thing, so I'll lift it into a free helper that takes the folder and the answer to fill, and have the old test call it.

The new chooser test should be data-driven, with one row for each way of typing a location: a bare name, a name with a trailing slash, an absolute nested path, "~/" for home, and ".." for the parent. For each row it checks five things. No answer has arrived. The dialog is still visible. directory() is the expected folder. The field is empty. selectedFiles() is empty. The same test then resets to the root, waits for the list model to hold "sub", selects it, clicks the Open button and expects exactly that folder back. This pins that deliberate folder choice still works.

For signals, Qt gives no default handling, so the process simply dies. Temporary folders stay behind, geometry goes unsaved and workers are cut off mid-file. The handling probably belongs in the application setup: catch SIGTERM, SIGINT and SIGHUP and route them into the same quit path the menu uses. How it gets from the signal into the event loop still needs a look. What matters here is that the outcome matches Quit.

The in-process test has to catch the program while it is genuinely busy. It seeds a 1600×1600 noise PNG so the optimiser takes a while. It then hard-links that image under idealThreadCount() + 2 names, so some jobs run and others wait. Before signalling, it waits for temp folders named after our pid to appear, and it empties the saved geometry first. It signals itself, runs the event loop with a 10-second guard timer, and then asserts five things. The guard never fired. The window is hidden. Every job is cancelled. The temp folders are gone. Geometry was written.

A second test runs the real binary through VANTRO_PROGRAM, offscreen, with an isolated HOME and config directory. There is a race here: signalling before the handler is installed would just kill the process. So the test polls the SigCgt mask in /proc until the SIGTERM bit is set, then sends SIGTERM. It expects a normal exit with code 0 within ten seconds and saved geometry in the isolated ini. Both tests depend on Linux, through /proc, link() and kill(), which the suite probably already assumes.